The run state keeps the train's motion, handles, brakes and traction as loose top-level members of Run, next to the film, route, station and sound state. Nothing marks which parts describe the train and which describe the world around it, so the train cannot be handled, passed around or reasoned about as one thing. The train's parts should sit together under the run as one train. Everything that reads or writes speed, position, clock ticks, notches or brake pressures has to go through that train. Behaviour must not change, and the existing film, sound and controller tests should still pass.

Today this film-handling code reaches straight into run.motion and run.handles. halt_at zeroes run.motion.speed and the power handle and notch. film_stop_points compares the sign of run.motion.speed against film_reversed. in_stop_zone checks run.motion.position_cm against a station's position_s and position_e. movie_switching also reads sim_ticks and, when it splices in a stop film, writes the station's position into position_cm. reverse_at_film_stop tests whether fabs(speed) is below 0.1. Each of these reads the train's state as if it were one more field of the run, no different from film or route.

Run is being regrouped so that motion, handles, brakes and traction live together under run.train. That means every access here has to go through run.train. The other choices are leaving aliases or reference members on Run under the old names, or giving the film code its own reference to the train. Aliases would keep two spellings of the same state alive and hide the regrouping. A separate reference would spread a new parameter through functions that already take Run. Writing out the full path keeps each function's signature as it is, and the change stays purely mechanical.

Nothing in the logic moves. The comparisons stay exactly as they are: film_frame_prev < s && s <= film_frame going forward, film_frame <= s && s < film_frame_prev going back, and the inclusive zone bounds. The cast of speed to long long in movie_switching stays too, as does the 0.1L threshold. halt_at still zeroes frame_accum and still silences the sounds from run.sound, which sits outside the train. The one thing to be careful about is the writes. The reset of speed and the power notches in halt_at, and the position assignment in movie_switching, must land on the same object that the physics step later reads. Otherwise a stop point would appear to work in the film code while the train kept going.

The same rename has to run through every other user. That includes the controller, which reads speed, metres, ticks, power, brake, the brake cylinder and main reservoir pressures, and accel_net. It also includes the sound steps that read speed and power_notch, and the film and sound tests that set these fields up. Any other module that touches motion, handles, brakes or traction probably needs the same treatment, and the compiler will flag each one.

The tests need no new assertions, only the new paths. The forward stop test should still see film_frame snap to 5895, with speed, frame_accum, power_handle and power_notch all zero. The reverse case should still stop one frame beyond, at 5896. The stop-film test should still wait until sim_ticks passes the entry's time before movie_state becomes 1. The running-noise bands should give the same volumes as before.